When a port error closes the connection mid-session, the Tuner window reports only a bare "Error", so the user cannot tell that the device dropped or what to do next. The failure report should say which device was lost and how to recover. The Tuner's window title should follow the shared convention now used by the Terminal and Monitor forms.

ReportFailure first shows any pending firmware refusal. It then always shows a plain "Error" information box. If a port error has just closed the port, that box tells the user nothing. The mother form can describe the lost device through LostDeviceText, which returns empty when nothing was lost. So I append that text under "Error" after a blank line, and keep the bare "Error" when the text is empty. That way ordinary failures look the same as today. I am not replacing the dialog with the lost-device text alone, because "Error" still marks the command as having failed. The firmware refusal step is left as it is.

The constructor switches from setWindowTitle to SetFormTitle from the shared window-title helper, matching the Terminal and Monitor forms. Its exact behaviour still needs a look. The startup test expects the Tuner's windowTitle to still read "Tuner" with no device present. A test should also pin down that failures without a lost device still show exactly "Error".